Several source files have drifted from the project's formatting style. Line wrapping, comment alignment and include order differ from what the formatter produces, so running it makes unrelated noise in later changes. The converter tool's Natural Earth file list and its PRN-kind check are among the spots that are off. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged.

In the converter, the kNaturalEarthFiles array is wrapped by hand into uneven columns. The prn flag in Run is also split after the == operator, where the formatter would break after the = instead. Neither choice matches the configured column limit or the alignment style. The same drift shows up elsewhere: trailing comments are misaligned in the reader declarations and the FuzzMap enum, includes are out of order, and chained stream expressions in the test fixtures are wrapped unevenly. So what the code does is fine. The layout is what's wrong.

Rather than hand-tweaking each spot, I'll run the formatter over the affected files and take its result as it stands, so the next run produces nothing new. The list of ten file names, their order, and the set of extensions in the PRN check must stay identical. Only the whitespace and line breaks move. The tests don't need anything new. They only need to build and pass unchanged, and a formatter check in CI would probably hold the line better than any unit test.